The compact font writer silently produces broken programs when a font no longer fits the format. This happens with more than 65,535 glyphs or strings, a string number above 65,535, or more than 255 supplementary encoding codes, because the counts wrap. A hostile font with deeply nested routines can also keep the slimming step busy for a long time. Writing and re-encoding should refuse such programs rather than emit corrupt bytes. Hostile input should be given up on quickly.

Today `write()` packs index counts and charset string numbers into two bytes, and `setEncoding` puts codes and the supplement count into single bytes. None of them check the values. An oversized value simply truncates, and the result reads back as a different font. My plan is to keep `write()` returning a string and treat an empty string as refusal. The byte-building code moves into a private `writeOrThrow()`, where `writeIndex` and the charset loop throw `Malformed`. `write()` catches that exception and returns empty. This avoids threading error returns through every helper. `setEncoding` becomes bool. It checks every supplementary code, that code's glyph index against the charset and its string number, and the supplement count before it touches `encodingBytes_`. A refusal therefore leaves the encoding untouched. Callers of `write()` and `setEncoding` need a look so they handle the empty and false results.

Separately, the routine tracer resets `steps_` for each glyph. A font with 65,535 glyphs that each fan out through nested routines therefore adds up to hundreds of millions of operators. Making the budget cover the whole font bounds the total work. Tests should cover three refusals: 65,536 glyphs, a string number of 70,000, and 256 supplement codes with the encoding unchanged. A hostile program should also finish within two seconds.